Auto-sizing a grid measures every cell's text by laying it out in paragraphs and lines, even when the text is a short single line that plainly fits its cell. Most cells in a sizing pass are like that, so this full layout is wasted work that slows sizing on large grids. Sizing should take the cheaper route where it can, with no change in results: a wrapped measure must still equal what laying the text out in the cell's room gives, for every kind of text a cell can hold.

Today MeasureCellText takes any non-empty shown text, after the URL prefix is stripped when asked, through a calculating layout into a copy of the room rectangle R. The height is read from where that rectangle ends. This is correct but costly. For a text with no line or paragraph breaks and no tabs, word breaking leaves it on one line when its extent fits R's width. That line is as wide as the text and one font line high, so TextExtent gives the same size for much less work.

That equality holds only on narrow conditions, and a helper in the same file has to check them. A carriage return or line feed starts a new line. A tab expands to something other than its glyph width. Trailing blanks count in TextExtent but a broken line leaves them out of its width, so a text ending in a space must still go through the layout, and the empty string is not taken as one line either. Rotated text keeps its bounding-box path. If the one-line width is greater than R's width, the layout runs as before. I keep the existing branch as the fallback instead of rebuilding it, so wide and unbreakable texts behave exactly as they do now. Ampersands are a risk, but the layout is called with no prefix handling, so probably no change there, and the test should confirm it.

The test fixes column 1 at 90 and works out the room as the width less the inset on both sides. It lays each text out on a canvas with the grid's font, using the grid's format flags, both in that room and in a very wide room. It then compares the bounded measure and the unbounded wrapped Measure with those layouts. The sample texts cover leading and trailing blanks, tabs, ampersands, CRLF and a trailing LF, non-Latin script, many short words, an unbreakable over-wide word, digits and a lone space.